The Qt front end converts CP1252 text to QString in more than one place. Each file carries its own private helper that does the same thing: one is called fromCp1252 in the dialogs code and another is toQt in the indicator painter. These copies can drift apart. I want one shared conversion that every Qt file uses, so that captions, dialog text, filters and indicator labels all decode the same way.

Right now the dialog code defines an anonymous-namespace fromCp1252 that wraps platform::cp1252ToUtf8 and then QString::fromStdString. ShowMessageBox uses it for the caption and body, and ShowFileDialog uses it for the title and for the filter description and pattern. The indicator painter has its own toQt doing exactly the same thing on a std::string, used in textRect and paint. Both files include platform/text_codec.h only for this. Neither copy is wrong. It is just duplication, and if one copy ever gets a fix, such as different handling of undefined CP1252 bytes, the two UIs would disagree. I'll move the function into a shared qt_text.h as FromCp1252 in namespace qtui. It takes a std::string_view so both string_view and std::string callers work without copies at the call site.

Both files should include qt_text.h instead of the codec header. Whether either still needs text_codec.h directly needs a check; the painter probably doesn't. Other Qt sources may have similar local helpers worth folding in. Behaviour should stay identical. A small test should pin down that FromCp1252 maps CP1252-specific bytes, for example 0x80 to the euro sign, handles plain ASCII and empty input, and that indicator text width is measured on the same converted string that is painted.